The test device chain carries its own copy of how a chain keeps device elements it cannot build yet. It has its own parser, its own output string and a hard-coded list of device tags. The state tests therefore check a private imitation, not the behaviour the product relies on, and that list can quietly drift from the real set of devices. I want one real, shared chain that keeps well-formed device text and writes it back unchanged. The tests should exercise that chain and keep only their recording hooks.

Today `TextChain` derives from `StoredChain` and does everything itself. `DevicesToString` wraps an accumulated `Devices` string with `MakeStorageString("QX-Devices", ...)`. `StringToDevices` counts `Loads`, runs `BeforeLoad`, and records `LastTopLevelText` when no item is passed. It then walks the children of either the given item or a root built from the text, and appends each child whose tag passes `IsDeviceTag` and whose text passes `IsWellFormedTagText`. `IsDeviceTag` is a fixed list of QX tags living only in this test. That is the core of the problem: the keep-what-you-can't-build rule is real chain behaviour, yet it exists only inside a test double.

I'll move that behaviour into a chain class under state and make `TextChain` derive from it. The test class keeps only what is test-specific: the load counter, the `BeforeLoad` hook and the top-level text capture. It then delegates to the base `StringToDevices`. The hook must still run before the base load, because tests use it to act at the very start of a load. The test's own `DevicesToString`, `Devices` member and tag list all go, so serialisation comes from the shared class. I could have kept the test's parser and merely shared the tag list, but the parsing and well-formedness filter would still be duplicated.

Other test files may have reached `stored_text.h` only through this header, so they need to include it directly. In the fuzzer, I'm also clearing `rig.plug.Log` and `rig.plug.Changed` for each input, since the rig is static and reused. The tests should pin down that well-formed device elements round-trip unchanged, that unknown or malformed children are dropped, and that `Loads` and `LastTopLevelText` still record as before.